The Platform directory is a flat pile of headers, with file, scheduling, layer, image, memory and text utilities all side by side. Group them into topical subfolders so related pieces are easier to find. Every include in the project must be updated so everything still builds.

Today this Qt view source includes LayerTransaction.hpp, Scheduler.hpp and UserFolders.hpp directly from the Platform root, beside the Qt subfolder headers and UserDefaults.hpp. Once the headers are regrouped, those paths no longer resolve. LayerTransaction moves under Layers, Scheduler under Scheduling, and UserFolders under Files, so the three includes have to point at their new homes. The Qt headers, UserDefaults.hpp, and the Services, Stores and Support includes keep their paths, and I leave them alone.

I could add forwarding headers at the old paths so nothing breaks immediately. But that would leave two spellings around indefinitely, so I'm updating every includer directly, the same way the other sources and tests are being changed. No behaviour changes here. The check is simply that the whole tree, tests and bench included, compiles and links with no stale Platform-root path left.